When the folder holding a settings pair cannot be changed by us, a reader either stops on the lock or, lacking the lock, reads blindly. A save interrupted half-way then gets "repaired" or read as garbage. Such a pair should instead be reported as an interrupted save with a clear message. Reading should also stay consistent when another program saves meanwhile.

Today FileError::Kind has System, NotRegular, LinkNowhere, Busy and ReservedName. text() is inline and joins the path and reason(). PairedFileWriter's recovery always tries to finish or undo a half-done save, which needs a folder we may change. Readers without that right need their own outcome: "a save stopped half-way here, and only a program that may change the folder can finish or undo it." None of the existing kinds fits. Busy means someone is saving right now. System needs an errno. So I add InterruptedSave as its own kind, and its comment says who can resolve it.

reason() has no errno to word this kind, so it needs a fixed English text. text() probably wants to phrase it as well, which is why I move it out of line. Every switch over Kind has to handle the new value. A test should build a FileError{path, InterruptedSave, 0}. It should check that text() starts with the path, that reason() gives readable text, and that the other kinds still print as before.